The unplug test checks that the engine, the command line and the window all end in "Write failed." soon after the cable is pulled mid-write. It leans on a separate unplug helper, and it runs tq-b9-cli through its own hand-built process loop, which duplicates the one in the command-line run tests. It is also unclear which reply window the front ends are held to. I want the test to say in one place where and when the cable goes and when timing starts. All front ends should wait within the radio's own reply window, and both test files should run the CLI the same way.

Today each front-end helper builds an Unplug object from the separate unplug header. It gives that object the radio, the block number and, for the engine, an Unplug::When value of InsidePacket or AwaitingReply, then asks it for elapsedMs() at the end. The bench runs with kLongWindow. The comments only claim that the window and the program use "the radio's 5000 ms, as long as kLongWindow". So the time limit the test is really checking depends on a constant defined somewhere else. The command-line path starts its own QProcess, QEventLoop and 60 s safety timer and reads the exit code by hand. The CLI run test file has a near-copy of that in its run() method.

I want the unplug spelled out inside this test. A Row only needs a flag, awaitingReply, not a When from another header. The cable is pulled through the radio's setScript. The script ignores every request except the Program packet whose number is kUnpluggedAtBlock, which I set at 100 so that blocks before it have gone through and blocks after it are still to come. If awaitingReply is set, the script answers with an empty reply and hangUp set, so the program has its echo and then loses the line. Otherwise I must not hang up from inside the script. The script runs when the first bytes of the packet arrive, so I queue hangUp with a zero-delay singleShot. The rest of the packet is then still on its way when the port goes. A QElapsedTimer, since, is started from the radio's hungUp signal, so every measurement counts from the real hang-up. msSince returns -1 if the hang-up never happened, so a run that never reached block 100 cannot look fast.

The bench now uses PreciseWindow::kRadioWindow, not kLongWindow, so all three front ends wait within the same window. A front end that sits out the whole reply window could still end in "Write failed.", so the time bound has to be the real signal. I put that bound here as kNoticeWithin, 1000 ms. It is meant to cover the kernel hang-up, Qt's error, closing the port and showing the message. The test probably still checks seen.ms against it further down, and I need to make sure the check uses it.

For the CLI I move to the shared testing::runCli from cli/cliprocess.h and remove the CLI test file's private run(). That file then aliases Result to testing::CliResult and drops its pid member. CliResult gives me status, out, err and a finished timer. I measure the time as since.msecsTo(r.finished), and I take "port closed" to mean that the process has exited. If either timer is invalid the time is -1. I still expect exit code 5 and a trailing newline on stdout.

The setup order changes too. Non-engine rows start their own SimRadio before the unplug is installed, so the bench's session does not hold the port they open. The unplug is then installed once on whichever radio the row uses, before any front end starts. The Window subclass now fills in a Seen directly. When the CLI is not built, the row still skips, after the radio is already set up, which does no harm.

The test should pin down four things for all four rows. Each front end shows exactly "Write failed.". Each one notices within kNoticeWithin of the real hang-up, against the radio's own window. The port ends up closed. The window is ready again, with cmdZumil enabled and the progress bar hidden.